When the rotation axis runs on heading, the yaw rate comes from the change in heading between cueing cycles. That ties the rate to how the game's datagrams happen to line up with our cycles. A cycle with no new sample reads as a standing car, and a late burst reads as a jump. The rate should come from the game's own samples as they arrive, so rotation stays smooth. The test fake also has to let tests simulate datagrams that arrive late.

Today DoCuing derives the rate on every cycle as headingDeg minus lastHeadingDeg. When the difference passes ±180° it keeps the previous cycle's rate. That difference is sample-to-cycle aliasing. If no datagram came in, the diff is zero and the rate drops to nothing. If two came in, the rate doubles. I want each decoded datagram to feed a heading-rate estimator with the game's stamp and its arrival time. Decode takes an arrivedMs, and ProcessComm passes in NowMs minus the transport's LastRecvWaitMs. Cueing then reads a per-cycle rate for the current time, and the last rate holds between samples. Using the receive wait rather than the decode time matters because a datagram that sat in the kernel queue arrived earlier than we read it.

For tests, FakeTransport needs to report LastRecvWaitMs. I'm adding an optional now callback. When it is set, Queue records queuedMs, and Recv stores now() minus queuedMs per socket. When it is not set, the wait is 0, so existing tests keep behaving as before. QueueError needs the extra field set too. A test should queue a datagram, advance the clock, receive it, and check the reported wait and the arrivedMs that reaches the estimator. It should also pin that a cycle without a new sample keeps the previous rate.